When the day is fixed, as with solvenda-cli --today, the firm cache and other shared files get that fixed day as their stamp instead of the real time. A cache stamped in the future then hides every later address-book change from other users. Shared-file stamps should use the machine's real time, while reports keep counting from the fixed day.

Right now Clock has only Now, Today and SetFixedToday. SetFixedToday overrides both, and Now returns the fixed day at midnight. TSeznamFirem::LoadFirms stamps the cache with Clock::Now(), so a run with a fixed day writes that day into the shared cache header. Later loads use the stamp to decide which changes they still need, so a stamp in the future leaves changes unseen. I could thread a real clock through to the callers, but the clock is already a process-wide static. The simpler fix is a separate RealNow that reads the system clock unless tests fix it with its own override. Now falls back to RealNow. LoadFirms switches to RealNow, and the send journal probably needs the same switch, which I still have to check.

The header comment should say that the fixed day is set once, before worker threads start. The locale setter gets the same note. Tests now pin both clocks in SetUp and clear both in TearDown. A new test fixes the day in 2030 and checks that the cache stamp is the fixed real time, 2025-03-14. It then adds a firm changed one second after that and checks that a refresh picks it up.